When an update definition is refused for having too many update targets or too many update sets, the wizard shows only the generic "definition failed" alert. The file is whole and well-formed, so its author cannot tell what to fix. The alert should name the limit that was exceeded. A later load, whatever its outcome, should clear that reason.

In AppInfo, every path into setupUpdaterParamWithEnData, and every early failure before it, sets only fupdefFail. The LoadedDefinition already carries payloadFailure, but it is dropped after adoptDefinition, so the read-me alert has nothing to say beyond kAlertFupdefFail. I'll keep the reason in AppInfo next to fupdefFail as fupdefPayloadFailure and copy loaded.payloadFailure on each real load. The early failures are a missing resource, an empty external file and bad_alloc while copying a ByteView. Each of these must reset it to None. If they didn't, a stale "too many targets" from an earlier load would be shown for an unrelated failure. Resetting on every exit keeps the field's meaning simple: why the last definition's payload was refused, or None.

The alert should append describePayloadFailure only for TooManyTargets and TooManySets. Other payload failures are damage and keep the plain message. The test should load a definition one past kMaxDefinitionTargets, and one past kMaxDefinitionSets. For each it should check fupdefFail, the stored reason and that no set is adopted. Then a good load should bring the reason back to None.